Several source files in the stream code, its test and the benchmark have lines well past the column limit the rest of the project keeps. Examples are the long header comments, single-line for and while loops, if/else chains written on one line, and long call argument lists. Wrapping them by hand each time is tedious and uneven. Review diffs are noisy because of it. I want these files brought to the project's formatting style, with wrapped lines and a loop or branch body on its own line. Behaviour must not change at all.

The image stream test file has several lines that run well beyond the width used elsewhere. The top-of-file comment about frames, resends, stop and the packet-size step is one. The retry loop in the fixture set-up writes kCcp with kCcpControl up to 20 times, with the loop body on the same line. The loops that collect buffer handles, drain three frames, and compare each frame's userPointer against every announced buffer are also one-liners. The ASSERT_EQ around gige::openDataStream with the long device id string is the last. The sibling sources have the same kind of lines: the stream implementation, the packet-size step and the benchmark.

The cause is not a bug. The formatter settings and the code have drifted apart, or the files were never run through the formatter at the current column limit. Every long line ends up wrapped differently by whoever touches it next. Any real change then carries unrelated whitespace churn.

Each wrap follows the formatter's normal rules, not ones I invent. Comments break at a word near the limit. Loop and while bodies go on the next line indented one level. An if/else chain gets one statement per line. Overlong argument lists continue aligned under the opening parenthesis. The ternary in Initialize becomes an assignment broken after the equals sign, with the condition and both branches indented below it. I could instead raise the column limit so these lines already fit, but that only widens the problem. I could also reformat just the test, but the same style applies across the stream sources and benchmark, so I reformat them together to keep the tree consistent.

The edge cases are about meaning. The wrapped comment must still read as the same sentence. No braces get added, so a loop whose body is a single statement keeps exactly that statement as its body. Inside the test, the EXPECT_NE in the per-buffer loop must stay inside the loop, and the bare next() calls must stay in the drain loop. In the benchmark, the printf format strings must not be split, so the output text stays byte-for-byte the same. Only the argument lists wrap. The StopAcquisition path, the QueueBuffer expectation, the checksum loops and the port search keep their logic. The CImageStream constructor and AnnounceBuffer signatures change only in how they wrap.

Nothing else needs to change beyond the formatted files. Headers probably should get the same pass if they have long lines, which still needs a look. No new test is needed, because behaviour is untouched. The existing stream tests and the benchmark should pass and print exactly as before. A rebuild with warnings on, plus a clean run of the formatter in check mode over these files, confirms that nothing is left to reformat.